Teachers can open the history panel to see charts and pick students, but they have no way to print a monthly report from there. Today a school that wants one month's results has to do it some other way. We want teachers to be able to pick a month (the current month or one of the recent ones before it, with last month chosen by default, since a month is reported once it is over) and print a monthly results sheet. It should cover the students selected in the list, or everyone who drilled that month if none are selected. Students should not see this control.

The history panel right now stacks, in its side column, a caption, the level list List3, the Command25 button that reveals the student list, the student list List2, and the "戻る" button Command18 at the bottom. List2 runs from y=190 down to 48 pixels above the bottom edge. There is no control that chooses a month and no signal the owning window could treat as a request for a monthly report. The printing itself (building the report, painting the pages) belongs to the window that owns the panel, which already connects backRequested and choiceChanged. So the panel only needs to offer the input and emit a request.

I'll add a QComboBox, Combo3, for the month and a button, Command26, labelled "月報印刷". Both go into the side column just above "戻る". To make room, I shorten List2 by a fixed kMonthlyHeight of 72, which fits the 32-pixel combo and the 32-pixel button placed 34 below it. Command18 stays where it is. The panel won't know what a month is. setMonths takes plain label strings and an index to select. The caller keeps its own list of month values and reads Combo3->currentIndex() to map back. That keeps month arithmetic out of the widget, and the panel doesn't need the calendar header. The other option, a signal that carries the month, would force the panel to know the Month type, so I'm not doing that.

Visibility matters because this is for teachers only. showMonthly toggles the combo and the button together. The constructor hides them by default, so a student never sees them even briefly before the owner decides. When the month controls are hidden, List2 keeps the shorter height whatever the setting, so there's simply a blank space there. That's acceptable. In setMonths I block the combo's signals while clearing and refilling it, so repopulating doesn't fire spurious change notifications. Nothing is connected to them today, but it's cheap insurance. Clicking Command26 emits monthlyRequested. The owner wires that to its handler, and the handler has to check again that the user is a teacher and that the index is within its month list, because currentIndex can be -1 on an empty combo.

The header has to change as well: it needs the QComboBox forward declaration, the string include, the two new members, the two methods and the new signal. In the .cpp I include QComboBox. The tooltip on the button explains the fallback, which prints everyone who drilled in that month when no student is chosen.

A test should check the following. After construction, Combo3 and Command26 are hidden. showMonthly(true) shows both and showMonthly(false) hides both. setMonths replaces any earlier items and selects the given index, and it emits no currentIndexChanged while doing so. A click on Command26 emits monthlyRequested exactly once. The layout should be checked too: List2's bottom edge has to stay above Combo3, and Command26 has to stay above Command18.